The About box reads its version and homepage from preprocessor macros that quietly fall back to "0" and an empty link when the build doesn't define them. The command-line tool has no way to report its version at all. I want one shared version and homepage used by both programs, and `quorvil-cli --version` should print "quorvil-cli <version>" and exit 0. That way a user or bug report can tell which build is in use.

Right now AboutText pulls QUORVIL_VERSION and QUORVIL_HOMEPAGE straight from the preprocessor. This file carries its own #ifndef defaults of "0" and "". If the compile definitions don't reach this translation unit, the dialog quietly shows version 0 and an empty link. The CLI reads no version of its own. Copying those guards into the CLI would only duplicate the silent fallback. So I'd rather have a single header, quorvil_version.h, that exposes kVersion and kHomepage as constants. The About text, the CLI and the tests then all use it, and the fallback macros here go away. The text and the arguments keep their order, and only the sources of %1 and %4 change.

In RunCli, "--version" sits beside "--help". It writes "quorvil-cli " followed by kVersion and a newline to out, returns 0, and writes nothing to err. The usage text gains a "--help | --version" line. A test should pin the exact output, code 0 and empty stderr by comparing against kVersion, not a literal. The existing GUI test still checks that AboutText contains qVersion(). Alongside this, the window icon changes from the theme's generic icon to our own PNG sizes.